When the host loops backwards so the play position lands inside the tick before the current one, the SA03 clock from the DAW should send that tick straight away, provided the clock line is low. It should then keep counting from the new position. Looping is common in DAW sessions, so a missing, doubled or mistimed pulse there puts downstream gear out of step.

The handling of a host that continues exactly on a tick boundary is already pinned down, and that tick goes out at once. I am less sure how the tick scheduling copes with the host position jumping backwards into an earlier tick. It probably keys the next tick off the last tick index it sent, so a loop back to 900 samples into tick 1, after tick 2 has gone out, is likely dropped or waits too long. I want the tick index recomputed from ppqPos on a jump. If that index differs from the last one sent and the clock line is low, the tick goes out on the first sample of the block. After that, the normal boundary counting resumes from the new phase.

The edge case is the next boundary. Tick 2 now comes only 100 samples after the immediate send, which is still inside the pulse. That boundary has to be absorbed rather than queued as a late pulse, so tick 3 lands 1100 samples on. The test uses the lowest divisor, 24 ticks per quarter, which is 1000 samples per tick at 120 BPM. It starts playback after one block and renders five playing blocks. It then sets ppqPos to 1900/24000 and renders three more blocks. It expects exactly five clocks: the first is displaced by the start message, two are on schedule, one is exactly at 6 × block, and the last is about 1100 samples later. The last clock edge must equal that final clock, which shows no stray pulse was left pending.